Two benchmark programs each build the same kind of synthetic component registry in a temporary directory, and each carries its own copy of the sizes, the temporary-directory helper, the component id scheme and the registry-building loop. The copies have already drifted in small ways, such as file contents, dependencies, category and release date, so numbers from the planner benchmark and the CLI benchmark are harder to compare and any tweak has to be made twice. I want one shared way to produce the benchmark registry, with one set of sizes, while the planner benchmark keeps its dependency chain.

Today the install-planner benchmark defines componentCount as 50, filesPerComponent as 10 and fileBytes as 2048. It also has a freshDirectory helper built on mkdtemp that throws std::runtime_error on failure, and an id function that yields "part-N". In its Setup constructor it builds a vector of RegistryItemSource with file bodies made of repeated "let value" lines. Each component after the first depends on the one before it, and the registry is published through RegistryBuilder. The CLI benchmark repeats the same constants and helpers almost line for line. Its registry differs, though: no dependencies, bodies padded with 'x', a "primitive" category with no subcategory, and another date and changelog text.

The duplication is the real problem. The two copies are independent, so nothing keeps them in step, and they have already diverged. I'll move the constants, the temporary-directory helper, the id function and the registry publishing into a shared benchmark header under a bench namespace. Both files then call bench::freshDirectory, bench::publishRegistry and bench::componentId, and use bench::componentCount and bench::filesPerComponent.

I could give each benchmark a parameter for every field that differs today. That would just keep the drift alive in another shape. The one difference that matters for what is being measured is the dependency chain: the planner benchmark's own comment says the chain is there so that ordering and re-resolution take part, and the CLI benchmark times add and a coreutils copy-and-hash, where dependencies are not the point. So publishRegistry takes one boolean. The planner passes true to get the chain, the CLI passes false. Cosmetic details like category, date and padding style can be settled once in the shared code. The file count and size stay the same, so throughput figures should still mean the same thing.

The planner Setup keeps filling roots with every component id. With the chain, planning from all roots still has to order the parts. The Installed case still skips with an error if the installed project plans any work, and it should go on passing once the project is fully installed. The CLI Setup keeps building its space-separated ids string from bench::componentId. Both SetItemsProcessed and the "files" counter now read the shared constants, so they cannot disagree with what was generated.

Other things to tidy: the planner file no longer needs cstdlib or stdexcept, since mkdtemp and the exception move into the shared code. The CLI file still calls std::system in its shell helper and probably keeps its own includes. The shared code needs to be reachable from both benchmark targets, which probably means a build-file entry I still need to check. To verify, both benchmarks should build and run. FirstInstall should return a plan, Installed should not report the skip error, and the counters should show 500 files.